The test helpers are carrying weight they don't need. TestCatalogue and TestProgram accept a flag to skip making the catalogue, count() takes a WHERE filter, and the killed-mid-restore test talks to sqlite directly with its own recursive insert. The support code should be trimmed to what tests actually use. Tests should then fill catalogues through the shared helper, not raw engine calls.

Today killedMidRestore builds its catalogue by handing sqlite3_exec a hand-written recursive CTE that inserts kRestoreFilms films, each with a 750-byte-derived remark, straight through program.db().handle(). That is the only reason this test includes sqlite3.h. It duplicates what TestCatalogue::fill already does: films 1 to count in one transaction, each with a long remark. I can call program.fill(kRestoreFilms) instead and then widen every remark with a single UPDATE setting obs_Film to hex(zeroblob(750)) through db().execute. The test then still restores a file of comparable bulk, and the include goes away. The rows differ from the old insert in titles and lending, but restored is read back from the db with filmRows before the restore, so the comparison probably still holds. I should still check that the test doesn't depend on specific titles.

At the same time I'm dropping the withCatalogue flag from TestCatalogue and TestProgram, plus the where filter on count(). The flag's one user was noCatalogueIsMadeWhereNoFileCanBe. A plain QTemporaryDir serves it just as well. No caller of count(where) passes it a filter.